When the settings ask for transparency to be kept, pictures decoded through Qt still come out flattened: every pixel is blended onto the background colour and no alpha reaches the later steps. TGA and PBM/PGM/PPM files, read by the project's own readers, are flattened the same way, and they are handled in a separate place from the other own-reader kinds. With transparency kept, these pictures should report their alpha and give their colours unblended. Without it, they should be blended onto the background as today. Their size and memory should also be judged the same way as every other kind.

Today QtPicture holds a QImage, a Turn and the background colour. ReadPixels picks byte offsets for the format and always composites through Copy with the format's alpha position. RGB32 uses kOpaque, because its fourth byte is not alpha. QtPicture never overrides HasAlpha or ReadAlphaRun, so whatever the settings say, a transparent GIF, WebP or TIFF reaches the display chain already mixed with the background. Decode also calls ReadOwnKind as soon as the path is known to be a regular file, before Qt's readers are tried. That function opens the file, tries ReadTga and then ReadNetpbm, and wraps the QImage they fill in the same QtPicture. So those kinds lose transparency in exactly the same way.

For the Qt path I give QtPicture a keepAlpha flag, taken from DecodeSettings, which Decoded now receives whole instead of just the background. HasAlpha is true only when the flag is set and the format is not RGB32. ReadAlphaRun reads the alpha byte: byte 3 for RGBA8888. For ARGB32, stored as the word 0xAARRGGBB, it is byte 3 on a little-endian machine and byte 0 on a big-endian one. Without alpha it falls back to the base Picture's ReadAlphaRun. When alpha is kept, ReadPixels copies with kOpaque so the colours stay straight rather than premultiplied onto the background. To make the alpha follow the same turn and mirroring as the colours, I pull the start-pixel and step calculation out into a small RunAt helper that both readers use. A second copy of the turn logic could drift out of step. The kept-alpha copy gives up the step-4 specialisation. That is acceptable, though I could restore it later.

For TGA and Netpbm I could simply pass keepAlpha into the QtPicture they already use. But a QImage at four bytes a pixel is more than the readers need when alpha is dropped. The other own readers produce an RgbPicture with an optional alpha plane. So these readers should fill an RgbPicture through PutPixel and live with PNG and BMP in the dispatcher that picks a reader by the file's first bytes, falling back to ReadOwnKind there. Memory is then judged as four bytes a pixel either way, with an extra plane counted in when alpha is dropped, like every decoder of other kinds. Running out of memory becomes its own OutOfMemory failure instead of an unreadable picture. This file then drops ReadOwnKind, its include of own_readers.h, and the early return in Decode. I still need to check that the dispatcher runs before Decode for every path. I also need to check whether TooLarge, OverLimit and FileCloser are still used here once ReadOwnKind is gone.

Edge cases include a format that decodes to RGB32 even with keepAlpha set: HasAlpha stays false, and the colours copy as opaque, which is what kOpaque already meant for it. Turned pictures with swapsSides step by bytesPerLine, possibly negative, and alpha must follow that exactly. Netpbm kinds carry no real alpha. What reaches PutPixel as the fourth value depends on ReadRow, which I have not rechecked, so I should make sure those pictures come out opaque.

Elsewhere, the display chain has to forward HasAlpha and ReadAlphaRun through its last step. Its Build takes whether the border is transparent. Scaling, placing and turning steps probably need to carry alpha too, which still needs a look.

Tests should pin down several things. A transparent Qt-decoded picture with keepAlpha reports alpha, with the right values and unblended colours. Without keepAlpha the same file blends as before. An orientation tag turns the alpha along with the colours. A TGA with an alpha channel keeps it when asked. A TGA or PPM that is too large, or too large for memory, is refused with its kind still named.